The two test suites for the main window each carry their own copy of the same scaffolding. Each creates the database in a temporary program folder and writes settings for a workstation that has already agreed to the terms of this version. Each records message boxes, runs SQL over a separate connection, and shuts the window down through its own close path. The copies have already drifted: one resets the modal answerer on teardown and the other does not, and they answer message boxes differently. I want this scaffolding defined once and shared, so that new main-window tests start from the same known state.

Both DlgMainTest and DlgMainCommandsTest do the same setup today. They create Rostima.mdb in a TempProgramFolder, point a ClsIni at the exe-named ini file, and write HasAgreedTerms, FirstStart and VersionNo. They install a SetMsgBoxHook that appends "title: text" to messages, and they construct a DlgMain, call Form_Load and show it. Teardown sets Closing, calls Timer1_Timer, deletes the dialog, clears the message box hook and resets CalendarState::setCalDate(0). They differ in small ways. DlgMainTest's hook always returns vbOK, while the commands test returns a member answer that defaults to vbYes. The commands test also clears ModalHook::SetAnswererForTest, and it writes settings through an ini member instead of the setting() helpers.

I plan to move all of this into a shared MainWindowFixture that derives from ::testing::Test. It will hold folder, ini, dlg, messages and answer, plus sql(), both setting() overloads and start(). Its SetUp only prepares the folder, database, terms settings and hook. It must not open the window, because DlgMainTest calls clinic() and other setup before it calls start() itself. Its TearDown does the close-path shutdown and every reset, including the modal answerer, so both suites get the stricter cleanup. The hook returns answer, and I will probably default answer to vbOK so DlgMainTest keeps its behaviour. The commands test then sets answer to vbYes explicitly in its own SetUp, right after the base SetUp.

For the commands test, SetUp calls the base first and then writes its rows and the CbGroup and LastDate settings. It registers the ApptEditorState show hook and finishes with ASSERT_TRUE(start()), which keeps the order in which things exist before Form_Load. TearDown calls the base first, so the dialog is gone before the editor hook is cleared, as it is now. The suite keeps only its own editor list along with the booking and count helpers. DlgMainTest drops its SetUp, TearDown, helpers and members and keeps clinic() and today().

One thing to check is that the fixture's ini member and the setting() helpers resolve the same file, because the two suites use different routes to write settings. The header also has to be listed wherever the test sources are built. No new tests are needed. The check is that both suites behave exactly as before: messages captured with the same text, vbYes still confirming deletions in the command tests, and no state leaking between tests now that every suite clears the modal answerer.